A map image export does not always show the view it should. Today, ExportMap redraws the window's view through the map's own view setting. That setting applies the zoom-out limit and pulls the view towards the data. As a result, a restored view that lies west of the data, or a view wider than the limit once a layer is emptied, comes out shifted, and the image no longer matches its registration. Callers also want to export a view of their own choosing, given as a width in map units and a centre, without disturbing the window.

Right now the export reads the window's centre and its extent width in map units, then pushes those through the map's normal view path. That path applies the zoom-out limit and the pull towards the data. So whenever the window shows a view those rules would not allow, the exported image differs from the picture on screen. Putting the window's own view back afterwards goes through the same rules, so it can also drift.

To fix this, the map needs an operation that sets the window size and view extent exactly as given. It must skip the limits and skip widening to the window's shape, and it must leave the restored or not-restored state as it was. The export uses it both to draw and to put the window back. I am adding it as a new slot 88, SetWindowView, at the end of GisMap, rather than changing SetView, which the interactive paths depend on. It should ignore degenerate input: a view without width or height, a non-finite side, or a negative size.

On the control, a new slot 75, ExportMapView, takes the view width and centre. The image height follows the image's aspect. A non-positive or non-finite view should fail with a log entry. Both slot counts go up by one, and the interface slot test must pin SetWindowView at 88 and ExportMapView at 75, with counts of 89 and 76. A behaviour test should check that ExportMap reproduces the window pixel for pixel in both awkward cases, and that ExportMapView puts a known square exactly where its given view places it.